The section comments in the interchange commands header are still written as "// --- Cabrillo", "// --- ADIF", "// --- CSV" and "// --- imports". Elsewhere in the code they are becoming plain headings such as "// Lists, band and mode". These should match that plainer style so the headers read the same way.

This header groups its declarations under comments that begin with "// --- ": Cabrillo (cabrilloValidation, warcSkippedMessage, cabrilloTownLine, exportCabrillo), ADIF (adifOptions, exportAdif), CSV (exportCsv) and imports (ImportOutcome and whatever follows it). The entry window source is dropping its "// ---- " markers for bare headings. So this file should follow, or it becomes the odd one out. The only edit is the comment text. I keep the section names and their order as they are and leave every declaration and its comments untouched.

I am not adding a separate banner style or blank-line dividers. The files being aligned use a single short comment line, so I match that. I should still search the rest of the project for remaining "// ---" headings, since other files probably carry them too. Because the comments do not change behaviour, no test is needed. A build is enough to confirm nothing else was touched by accident.